When an XLSX workbook is opened, the fileVersion element of the workbook part is skipped. Its code name, and the version and build of the application that last saved the file, are lost. The workbook object should keep them, as it keeps its other settings, so they can be reported and written back.

Today the workbook part reader passes fileVersion to the default branch, where FReader.Skip() drops it along with external references and pivot caches. TWorkbookOptions already keeps the workbookPr CodeName so it can be written back, but it has no field for the fileVersion code name. Options() also has only a non-const accessor, so code holding a const TWorkbookGlobals cannot read these options at all. I'll add FileVersionCodeName next to CodeName rather than reuse CodeName, because the two attributes come from different elements and must round-trip separately. I'll also add a const overload of Options() that mirrors the CalcOptions pair.

The reader then needs a fileVersion case. It stores codeName, and builds the globals' BOF from lastEdited (default 4) and rupBuild (default -1) through TBOFRecord::CreateEmptyWorkbook. Values a writer has damaged should fall back to those defaults and not fail the open. Tests should pin down that the code name is kept, that an absent or malformed lastEdited or rupBuild yields the defaults, and that a file with no fileVersion leaves FileVersionCodeName empty.